The sort set-up writes a series of scratch files (the key parts, one field file per entry, the joined keys, the padded keys and so on), each opened as a brand-new file in the working folder. Spares made ahead in the background could serve these, but making a spare can hold up the files the set-up is creating and renaming in that folder at the same moment. I want the set-up's scratch files to use spares made ahead without that slowdown. No hidden temporary file may be left in the folder, even when a write fails part-way. The sorted copy the set-up keeps must not change when a later sort writes its output.

Today write_key_parts, split_fields, join_fields and pad_keys each build a TextWriter straight on a name, so every scratch file is a fresh create in the folder. SpareFiles already exists, but it makes spares through new_temporary and link_temporary under a name from the start. Looking for a spare's inode by name holds the folder, so the caller's own creates and renames wait behind it. I plan to pass the SpareFiles into these writers and add a small helper. If a spare can be given to the path, it opens over it with open_over. If that open fails, it unlinks the path, so a file that could not be opened is simply not there. If no spare is given, it opens the path as before.

To make spares stop blocking the folder, I create them with O_TMPFILE and then give them a name with linkat through /proc/self/fd. The names come from a seed drawn once from random_device plus an atomic counter, spread by an odd multiplier, so names within one set never repeat. The seed is drawn only once because asking the generator is slow in a virtual machine. On EEXIST I try again, up to 100 times. On any other failure, or where O_TMPFILE is missing, I switch to named spares for good and fall back to new_temporary. keep and keep_run_files use the same fresh names, falling back to link_temporary.

A catch: file_26_2.txt is the sort's output under a second name. If a later sort wrote sort_output.txt in place, the kept sorted file would change with it, so the output has to be written afresh. The test should pin down several things. After a 4500-row set-up, no temporary-named file is left. file_26_2.txt matches sort_output.txt and the body of codes_sort.csv. After sorting other.txt, sort_output.txt reads "a\r\nb\r\n" while file_26_2.txt is unchanged and still no spare is left. Finally, failing each fault point in turn with ENOSPC must still let the set-up run and leave no spare behind.